The HTML report tests are long and repetitive. Each file defines its own small helpers for converting a page and counting matches. The test records and case tables are spread over many lines. A few cases repeat what other cases already pin down. The neighbouring report, chart and operating-point tests have the same problem. I want the HTML report tests shorter and easier to scan, using helpers shared across the test suite. They should keep checking the golden pages, the rows the record selects, the absence of nan/inf, and both the failed and the successful report write.

The HTML report test file carries two private helpers. `Page` converts `HtmlReportText` output from CP1250 to UTF-8, and `Occurrences` counts the matches of a substring. Each helper has one or two callers. `ReportRecord` sets its fields over many short lines. The golden-page test and the row test each declare a multi-line struct for their case table. The row table repeats the full "Rodzaj materiału" table row for every roughness value. It uses `nullptr` for "no expected text", so the loop has to test a pointer before searching. None of this is wrong, but the file is much longer than what it checks, and the other test files are being tightened the same way.

I will inline the `Cp1250ToUtf8(HtmlReportText(...))` call at the two places that use it. For counting I will use a `CountOf` helper in the shared test support instead of a private copy. I still need to check that helper exists there with the same counting semantics: non-overlapping is fine, because overlap cannot happen for these markers. A local function could stay, but several test files want the same thing, so the shared location is the better home. The `Row::Expected` field becomes a `std::string`, and empty means "only check the count". That lets a small `Material` lambda build the expected roughness row from the material name, and the change callbacks can take `auto&`. Nothing about what is asserted changes for the rows that remain.

I will drop two rows. The roughness 0.0 row is one, since the near-1.8 value 1.8000000000000003 already shows that a non-tabled roughness produces no material row. The `InstallationKind = 0` grille row is the other, since kind 5 already shows the round grille wording that differs from the results report. Those seem redundant to me, though it is a judgment, not a proof. The storey rows stay exactly as they are: -3, 0, 99 and 150, with counts 0, 1, 100 and 100. They guard that only entries present in `StoreyPressure` are printed. The `RegulationVariant` 3 and -1 rows also stay, covering out-of-range variants.

The write test needs the most thought. Right now it creates `wykresy`, writes the Silencers page, and asserts `problems.Empty()`. It then writes two sets into a second scratch dir lacking `wykresy` and checks the plural "Nie można zapisać plików:" message listing both paths. I want one scratch dir instead. The Regulated write goes first, before `wykresy` exists, and I expect the singular message "Nie można zapisać pliku:\n" followed by the `wykresy/wykresy_reg.html` path. Then I create the directory, write Silencers, and compare the file with `HtmlReportText` byte for byte. Since `problems` still holds the first failure, I cannot assert it is empty afterwards. The file contents carry that check instead.

The trade-off is that this file no longer exercises the plural message with two gathered failures. I need to confirm that some other test, probably the chart write tests now covering "files that cannot be written", still checks the plural wording. If not, that case should move there rather than vanish.

Beyond that, the golden files must stay untouched, since the case names and records are the same. The nan/inf loop over all four `ChartSet` values with the empty record stays as it is. The comment about quotients with divisor 0 moves onto the `empty` declaration line.